In the report viewer's document list, the first, previous, next and last page actions can be enabled but do nothing. Rows show a shorter text start than the viewer should (530 characters). The close box and Esc should close the window exactly as the Zamknij button does.

Today the window has `AktualizacjaAkcji` to enable or disable the paging actions, but no execute handlers for them, so moving between pages is not wired up. The row text comes from the shared helpers. `PoczatekTekstu` is fixed at `DlugoscPoczatku` (480), and `WysokoscWiersza` derives its height from that same constant. I am giving `PoczatekTekstu` and `TekstWiersza` a length parameter that defaults to 480, so other callers keep their behaviour. The viewer then uses its own fixed layout: 90 characters a line, 530 characters, six lines. 530 wrapped at 90 needs six lines, so a constant height probably fits, though wrapping at word breaks could still spill over and needs a check. A negative length is clamped to 0.

The four page handlers all go through one private `Strona` that lists a given page. A `listowanie_` flag probably guards against re-entry while a page is being filled. `Strona` must clamp the page to the valid range, and the update handler has to agree with that range. I override `reject()` so Esc and the close box take the same path as `pbZamknij` and do not simply dismiss the dialog. Tests should check that first and last pages are bounded, that row text is cut at 530 and wrapped at 90, and that Esc closes the window like the button.